Several BPE test suites are parameterised over the published vocabulary rank files. Each one spells out the same list of four files (o200k_base, qwen3, deepseek_v3, nemotron3) and carries its own copy of a small lambda that turns a file name into a test name by cutting it at the first dot. When a vocabulary is added or renamed, every copy has to be edited by hand, and the copies can drift apart. I want one shared list and one shared naming rule that all these suites use.

Today this file instantiates three suites. PublishedVocabulary covers only o200k_base and qwen3. PairTestVocabulary and ShortMergeVocabulary each list all four tiktoken files inline. Each of the three has the same lambda that copies info.param into a std::string and returns the part before the first '.'. The trie tests and the RankVocabularyCoreBpe naming repeat the same code. The cause is plain copy-paste. A local helper in each file would not remove it, so the list and the name rule belong in the shared toy test header, next to decode_base64 and the vocabulary-path lookup.

In that header I'll add a constexpr array, kPublishedRankFiles, and a function, rank_file_test_name, that takes a std::string_view. The string_view parameter accepts both a const char* param and the file field of RankVocabularyCase. The two suites that use all four files switch to ::testing::ValuesIn over the array. PublishedVocabulary deliberately runs on only two files, so it keeps its own ::testing::Values list and only takes the shared naming function. If a name has no dot, find returns npos and substr keeps the whole name, which matches the current behaviour. The header needs <string_view> included.

The generated test names must not change: o200k_base, qwen3, deepseek_v3, nemotron3, plus the _words suffix that RankVocabularyCoreBpe keeps adding itself. I'll check that the test listing is the same as before and that each suite still runs over the same set of files.